Loading a page from disk into the cache is expensive. Every load decodes into a fresh set of record objects and then builds the in-memory record tree node by node, even when the page is only going to be read. I want loaded pages to hold records compactly until they are first modified, and I want repeated loads to reuse memory instead of allocating again. This should cut load-time work and churn on read-heavy workloads.

Today LoadPage decodes the image into a local Page with DecodePage and then calls records.BuildFromSorted with the decoded vector. That allocates a Record per entry and a tree node per record on every cache miss, even though most pages are only searched. My plan is to decode into a packed form instead: one byte buffer plus offset, length, key length and child entries. The page's RecordTree adopts this form. At and LowerBound can read it directly, so LowerBound becomes a binary search over the packed keys. MutableAt, InsertAt, EraseAt and SplitOff call Unpack first, which rebuilds the tree lazily. The buffers come from cache_.TakeSpare, and decoding uses a reusable decode_scratch_. That way a steady stream of loads reuses the capacity of the page dropped last.

This depends on several things elsewhere. There needs to be a DecodePagePacked that tolerates a spare that is non-empty or empty. Eviction has to hand its buffers back through ReleasePacked into spare_; I still need to check that path. Any caller that keeps a `const Record&` from At now gets a RecordView and must be adjusted. Tests should check that a packed page answers LowerBound and At the same way as a tree-built page. They should cover mutating right after a load, and loading again after an eviction reuses the buffers without leaving old records behind. The existing header and short-read corruption checks stay in place.